Open a project saved in English while the program runs in Polish: its list texts match no Polish item, so the material, pipe and compensator lists show no selection. If a language is then asked for whose file is missing, the program should report the missing file and ask whether to close, as it already does. It should then carry on in Polish, the language in effect, and not switch to English, the language the project's texts were written in. The lists should stay without a selection, so the user is not left with a window in an unexpected language.

The idle tests already cover a missing language file: the file-not-exist message and the close question follow, and nothing gets translated. That test starts from lists that hold a selection. The case I care about differs in one respect. The lists are empty because their texts came from another language. A project written in English and opened under Polish leaves ComboBoxMaterial at ItemIndex -1, since no Polish item carries the English text.

I think the failure comes from how the idle step handles the list texts when a language cannot be applied. With a selection in place, the lists' places drive what is kept. With no selection, the only trace left is the saved texts, and they are English. So the failed application probably ends up restoring or re-reading texts in the project's language rather than the one in effect. I still need to read that branch of Shell::ApplicationEventsIdle and the translator's status to confirm where the language gets taken from. The expected outcome is clear either way. A missing file changes nothing: the captions stay Polish and the lists stay empty.

To set this up in a test I need the language dialog's OK three times. That means setting LanguageFileToApply, setting LanguagePending and running the idle step. The same three lines already appear in several idle and print tests. I'll put them into a small helper on the test Program, so each use reads as one call. Then I'll replace the existing copies with it. This is better than copying the block three more times, because it keeps the tests readable and keeps them in step if applying a language ever needs another step.

The test's sequence matters. First I start ready, apply English, and save the project, so the file holds English list texts. Then I apply Polish and record a Polish caption; LabelCzyZakonczyc on FormRoboczy is a convenient one. Next I load the English project, assert that the material list has no selection, show the main window, and clear the log. The UI's single answer to the close question is no. Finally I ask for a file that does not exist. Loading with the last argument false follows the window's Open. Elsewhere, a project that names no item now selects nothing when opened, so the -1 precondition is one I can rely on, and I assert it rather than assume it.

The test should pin down three things. The log must hold exactly the file-not-exist message naming the requested file, followed by the close question, and nothing else. The caption must equal the recorded Polish one. The material list must still be at -1. That last check matters: a fix that restores the Polish texts by selecting the first item would be wrong in another way, because the tabs would then compute a material and pipe the project never named.

Beyond the test file, the fix itself belongs in the shell's idle handling of a failed application. The other idle tests that switch languages should keep passing unchanged through the helper. Those are the tests that keep picks by place, keep results across languages, and save the state file's language name. The print test for messages in the applied language should also pass unchanged.